Today a drawing can end up holding NaN or infinite reals. Any property setter or add method on entities and blocks takes whatever double it is given. Rotating, scaling or exploding an insert can also overflow to infinity and still keep the result. After that the drawing cannot be saved or drawn sensibly. It should hold finite numbers only. Every member that stores a coordinate, length, angle, width, scale or extended-data real should refuse a non-finite value, or a computed result that overflows, with err::InvalidArgument. When it refuses, it should leave the entity exactly as it was.

Right now the entity setters check only their own rules before writing. setRadius refuses values that are not above zero, setLinetypeScale does the same, SetWidth refuses negative widths, and setScaleFactors refuses zero. Nothing rejects NaN or infinity. NaN slips through several of these guards. Infinity passes `r > 0` outright, and nothing at all guards setCenter, setStartPoint, setBulge, setElevation, SetXData reals and the clip boundary. Entity::transform is worse because it edits `*dat()` in place. A rotation or scale whose arithmetic overflows leaves a half-mapped entity holding infinities, and nothing can undo it.

I want one rule at the front door, shared by this file and the block add methods. It comes as a small family of overloads that fault with err::InvalidArgument, covering an initializer list, a Point, a vector of doubles and a vector of Vertex. I also want an angle variant. Drawing files store angles in degrees, so a radian value must stay finite after multiplying by 180/π as well. needAngle checks both the value and its degree form. Each setter except SetXData calls the check after its getter-style kind check and before writable(). That order keeps the existing wrong-kind fault first, and a bad value never marks anything writable or changed. setLinetypeScale has no getter call, so it gets alive() first. setTextAlignmentPoint also moves the insertion point by the offset, so it checks that sum too, not just p.

For transform, checking the inputs is not enough, because finite inputs can produce infinite outputs. I could check each value after every mapping step, but that spreads checks through the switch and still leaves a partial write behind. Instead I work on a copy of Data. I run the whole mapping on it, then scan every real field the entity can carry. That covers the vertices, thickness, width, elevation and linetype scale, the placed radius, height, width factor, scale, angles and oblique, and, when hasRare(), the fit points, mtext width, pixel size, u and vv vectors, clip points, region shape chains and region loops. Only then do I move the copy back. The copy costs something, but transforms are not hot, and all-or-nothing is the point.

Explode needs care. It copies each block entity into the owner and then transforms the copy. If the third part overflows, the first two are already in the owner. I wrap the loop so a RunError marks every part made so far as erased, dirties the owner and forgets each part from the document, then rethrows. I write erased_ directly rather than going through a normal erase. That way cleanup works even when the layer is locked, where a normal erase would probably refuse. I push the copy before transforming it so the failing part is cleaned up too.

SetXData validates by kind. Real codes check toDouble(). Point codes check each list component. The header needs `<initializer_list>` and the declarations with a comment stating the rule. The block add methods and the Utility helpers use the same checks. Typed numbers and points go through a parser that rejects non-finite text.

Tests should cover several cases. A NaN or infinite value to each setter faults with InvalidArgument, and the property reads back unchanged. An angle like 1e307 is rejected by needAngle because its degree form overflows. ScaleEntity by a huge finite factor on a far-away line faults, and both endpoints stay as before. Explode of an insert whose scale overflows one part faults and leaves no new entities in the owner, including when the layer is locked. SetXData with a NaN real is refused.